The text that explains why a file could not be read is written out three times: once for documents, once for imported data files, and once for textures. The three copies differ only in how they word a file that is over its size limit. I want one shared wording so that the messages cannot drift apart. Each kind of file should still keep its own "too large" phrasing.

Right now the document opener in this file has its own local ReadFailure. It turns a FileBytes problem from ReadRegularFile into words. Missing, Folder and NotRegular each get a fixed phrase. TooLarge gets "the file is larger than any document can be". Anything else gets "the file could not be read (" plus the detail. The data-file importer has a near copy that differs only in saying "data file". The texture reader has a third copy, ReadProblemText, which says "the file is too large". Any change to the shared phrases would have to be made three times.

I'll put one ReadProblemText next to ReadRegularFile and declare it in that header. It takes the too-large wording as a string_view argument. I prefer that over a single fixed phrase because each caller really does word that case its own way. Then I delete all three local copies, and OpenDocument passes its document phrase. I need to check that the texture file has no local function left that would clash with the new shared name.

A test should feed in each ReadProblem value and check that the text comes out unchanged. The TooLarge case should echo the caller's phrase exactly.